generar_periodo currently accepts options it cannot honour, such as zero credits or a fault rate that is negative, above 1 or NaN. It should refuse these with an error before touching the disk, so a bad request leaves no half-made period folder behind. Its documentation should also state the order of the returned paths and what the ledger agrees with.

Today the header comment for generar_periodo says it writes the ten ICC files and ISC_Saldos.txt, returns the paths, and builds a ledger whose parents sum their children and whose current month opens with the previous month's closing balances. It says nothing about invalid input. The doc should now promise a std::runtime_error in three cases: for zero credits, for a tasa_fallas outside 0 to 1, and when the reference files lack what a month needs. I take NaN to be outside that range, and I check the bounds so that NaN fails them too, not just a plain less-than or greater-than. The check has to come before any folder is created, because a throw after the directories exist leaves junk behind. The comment should also say the previous ISC_Saldos is the last path returned, and that the portfolio and obligation accounts agree with the ICC files.

Whether the implementation already checks the reference files and orders the paths this way, or only needs the new validation, still needs a look in the source file. One test should loop over the cases (0 credits; rates -0.1, 1.5 and NaN). For each it should expect std::runtime_error and check that the target folder does not exist afterward.